In the presentation sequence, the scene shown second ("SCENE 2 OF 5: WALKING", index 1) has a drop-in sprite that starts below the bottom edge and snaps straight to rest at y 0. Every other drop-in sprite falls in from above the top edge. Scene 1 should behave the same way: start a little higher than scene 0's sprite and fall into place in steps of 8. The flow test still expects the old jump, from 96 straight to 0, and needs to describe and check the new arrival instead.

Today the flow test `PresentationScenesOneToFourShowTheirOwnTexts` reads the y values of the `sub_081D57` drop-in objects after each scene's set-up. For scene 1 it expects exactly {96, 0}. For scene 4 it builds a falling run from -200 up to 0 in steps of 8. The comment above the test calls scene 1's sprite the odd one out: it sits out of sight below the bottom and stops at once. The planting data is being changed so that scene 1's sprite starts at -176 instead of 96, so this expectation has to follow.

The start value matters because of how the picture is placed. It hangs 129 to 144 pixels below its place, so it is hidden above the top edge only from y -152 up. Scene 0 already starts at -160, and -176 is a little higher than that. It is also a multiple of 8, so stepping by 8 lands exactly on 0; otherwise a run built with y <= 0 would stop short of 0. Scene 1 therefore now shows the same pattern as scene 4, only from a different height.

I could keep two separate blocks, one per scene, but their logic would now be identical. A single loop over (scene, start) pairs, scene 1 from -176 and scene 4 from -200, states the shared rule once. The loop builds the expected run from the start value to 0 and compares it with `drop_ys(k)`, adding the scene number to the failure message so a mismatch says which scene broke. That loop uses `std::pair`, so I add `<utility>` to the includes. The first braced element is written as `std::pair{1, -176}` so the element type is deduced, and the second converts to it.

The test comment and the short comment before the drop-in checks both need rewriting. They should say that every drop-in sprite arrives the way the first scene's does, falling in from above the top edge 8 pixels a frame, with scene 1 starting 176 pixels up and scene 4 starting 200 pixels up. The test should pin down the full sequence for both scenes, not just the endpoints. That catches a sprite that skips frames, overshoots, or starts somewhere visible. The checks on scene line counts and on the scene 2 emitter stay as they are.